The encoder can only take sound from the very beginning of each sound file. That makes it hard to pair a clip cut from the middle of a longer source with its matching audio. Progress is also just a bare frame counter printed to stderr, which callers such as a new convert command cannot reuse or render consistently. Each sound track should be able to start at a chosen point in its file, and the passes' progress should be reported to whatever display the caller supplies.

Right now EncodeOptions carries a plain bool progress. Encoder::progress turns it into a "\rvexil: %s frame %u of %u" line on stderr, and run ends it with a newline. I want callers to supply a display instead, so the option becomes a ProgressBar pointer, with null meaning no output. Encoder::progress calls start(what, count_) when frame is 1, then update(frame), and run calls finish(). Since the header only holds the pointer, a forward declaration of ProgressBar is enough there. The encoder source includes progress.h. Every caller that currently sets the bool probably needs to be updated, and the new convert command probably shares the same bar.

For the sound offset, I'm adding sound_start_ms next to the other sound options, with a default of 0 so current behaviour stays the same. The value goes through EncodeSoundOpen into CSFileSettings::start, clamped to 0x7FFFFFFF because start is int32_t. Tests should check that a nonzero start shifts the first samples written, and that 0 matches today's output.